In the update-program test, the waits for the old companion to close and for the new companion to start each pass their own timeout: 10 and 20 seconds. These hand-picked limits differ from the suite's shared default wait. On a slow or busy build machine they can be too short, so the test fails spuriously even though the update behaved correctly. The test should rely on one consistent, generous limit instead.

The test runs an update and then polls with waitUntil twice. First it waits until the companion QProcess reaches NotRunning, with a 10000 ms limit. Later it waits until the marker file exists, with a 20000 ms limit, which shows the restarted companion is up. Both limits were picked per call site. Other tests across the suite are being moved to the helper's default wait, probably a shared generous constant like the kGenerousWaitMs the new sqlite helper uses. That needs a check in the test helper header. Keeping the literals here would leave this test as the odd one out, and it could flake on a loaded machine.

My fix is to drop the explicit timeout from both calls and let the default apply. I could raise each number instead, but that only moves the guess. The default keeps one tunable place for the whole suite. The checks themselves stay the same: the companion really closes and the marker really appears. Any real failure still shows through the existing messages. The one thing to confirm is that the default is at least as long as 20 s. Otherwise the marker wait would become stricter than it is now.